When mail is fetched, a crash or a full disk between storing a message and deleting it from the server can lose the message, or save it twice on the next check. The mail check needs to confirm what was written, and read stored records back, before deleting from the server.

Right now PutMailRecord builds the record, writes it through m_file.write with the requested flush mode, and returns done() of the status. Nothing remembers what was written. The check loop is moving to appending with Flush::No and flushing in groups, and it deletes a message from the server only after its group is flushed. For that it has to know which record number a message went to and what its bytes were, so it can later compare them with what is on disk. I keep the bytes from toBytes() and, only when the write succeeds, store the number and the moved bytes in m_lastNumber and m_lastBytes. A failed write leaves the previous values in place.

I also add recordBytes(n). It reads record n straight from m_file without changing CurrentMailRecord, and it returns an empty array unless read reports RecordRead::Read, which covers a partial or missing record. The header declares the members and accessors. A test should write a record and check lastWrittenBytes against recordBytes for the same number. It should also check that an out-of-range n returns an empty array.